Each subcommand of the cravent-cli tool parses its own arguments by hand. The `check` command loops over raw strings to accept one PROJECT_DIR and at most one `--json`, and on any slip it prints only a fixed usage line. The other commands repeat the same hand-rolled pattern, each with its own small differences. Options should be declared once in a shared way, so every command gets consistent parsing and errors and a proper per-command help text. `check` keeps its exit codes: 0 clean, 3 warnings only, 1 errors.

Today runCheck takes a vector of strings and walks it itself. A repeated `--json`, an empty argument, anything starting with a dash, or a second folder sets `wrong`. A missing folder is also rejected, and both cases print "Usage: cravent-cli check PROJECT_DIR [--json]" and return Usage. The read and batch commands carry their own copies of this loop, each with its own usage string. The top-level file keeps a hand-kept list of commands and a printUsage built from it. Every new option means more fragile loop code and another usage string that can drift out of sync.

My plan is to move check onto the CLI11-based table that the other commands are also moving to. A CheckArguments struct holds the folder and the flag. declareCheck registers PROJECT_DIR as a required option and `--json` through commandline::addFlag, and it returns a Runner that captures the struct through a shared_ptr, so the values outlive the declaration. The command is exported as a `CheckCommand` value holding its name, description and declarer. runCheck and declareCheck move into an anonymous namespace, and checkBeforeBuild stays public because build uses it. The body of runCheck stays as it is, reading from the struct, so the findings, JSON output and exit codes do not change. I still need to confirm the header now declares the `CheckCommand` value instead of runCheck, and that nothing else calls runCheck directly.

Tests should pin down three things. A missing folder or an extra positional argument must still be a usage error. `--json` must select JSON output. The exit codes must stay 0, 3 and 1 for clean, warnings only and errors. How a repeated `--json` is handled now depends on addFlag, so that case needs a test of its own.